The header that declares the text encoding and file check doesn't match the project's formatting rules. The enum sits on one line and the trailing comments are aligned by hand. The header should follow the same brace and comment layout as the rest of the code, so the formatter leaves it alone and later diffs show only real changes.

Right now `TextEncoding` is written as a one-line enum, `enum class TextEncoding { Utf8, Utf8Bom, Windows1252 };`. The trailing comments in `TextFileCheck` are padded with extra spaces so they line up in a column. The formatter wants a different layout. It puts the brace of an enum on its own line with one enumerator per line. It puts a single space before a trailing comment, aligning comments only across adjacent lines, which is why `size` and `lines` still line up together while `message` does not. Nothing changes in meaning. The enumerators keep their order, so their values stay the same, and the members, defaults and comment wording all stay as they are.

The same formatting pass touches other files, such as the import header enums, the tests and the format dialog. That suggests I should apply it across the whole project rather than hand-edit this one file, so no stray file drifts back out of line. No test needs to change, since the behaviour is the same. The check is that the build still compiles and the formatter reports no further changes.